The connection settings (transport, port number, target panels) are a plain struct. The link, the transmitter and the dialogs all hold a mutable reference to it, so any of them, and any test, can change a field directly. Nothing has a single owner through which every change passes. That makes it hard to trust that everyone sees the same settings, or to react consistently when one of them changes. The settings should have one owner: readers get a read-only view, and every change goes through that owner. Existing behaviour must stay as it is.

Today each fixture declares a bare `ConnectionSettings cfg` and hands it by reference to `ReportingTransmitter` and `OperatorLink`. The tests then change it by plain assignment: `cfg.portNumber = 10`, `cfg.targetPanels = {0, 3}`, `cfg.transport = Transport::Serial`. The production objects can probably write the same fields too. In one case the code itself changes a field: the transport test shows a refresh with the transmitter attached setting `transport` back to `Transmitter`. So writes come from several places, and none of them pass through one channel.

The cause is the shape of the dependency. A mutable reference to a struct carries no notion of ownership, so change cannot be tracked or funnelled. I want an owner, `ConnectionSettingsStore`, that holds the settings. It exposes them read-only through `get()` and offers explicit setters such as `setPortNumber`, `setTargetPanels` and `setTransport`. `OperatorLink` and `ReportingTransmitter` take the store instead of the struct. Whatever they change then goes through its setters.

I could have kept the struct and asked everyone to follow a convention. That enforces nothing. I could also hand out copies, but then readers drift out of step with the owner. Returning a const reference from `get()` keeps reads cheap and always current. It also lets the fixtures keep a `const ConnectionSettings& cfg = connection.get()` alias. As a result, assertions like `EXPECT_EQ(cfg.portNumber, 12)` and uses like `runTargets(cfg.targetPanels)` stay unchanged. Only the writes turn into setter calls. This keeps the test edits small, and it shows plainly which lines mutate and which only observe.

A few details need care. The alias is a reference member initialised from another member, so `connection` must be declared before `cfg`, and before `kq` and `link`, which take it in their initialisers. `get()` must return a reference to stored state, never a temporary. Otherwise the alias would bind to a temporary, which a default member initialiser may not do, and reads through it would not be valid. The transport test depends on the alias seeing a change made by the link itself, not by the test. After a refresh, `cfg.transport` should read `Transmitter` even though the test set `Serial` through the store. The fixtures that build a second `OperatorLink` over a `PortDirectory` must pass the same store, so both links share one view.

Beyond these widget tests, every place that builds a link or transmitter has to follow. That includes the send-dialog fixture, the editor helper in the wire test, and the upload fixture. Each one moves its setup writes onto setters. `TransportGroup` and the dialogs probably read through the link, but they need a look in case any of them writes fields directly. Saving to the config file should still follow the operator's choice in the combo box.

The tests should pin down that behaviour is unchanged. Picking COM12 in the combo box sets the port to 12 and saves it along with the target panels set earlier. Opening with a configured port that exists selects it, saves nothing and raises no prompt. A port that does not exist raises `Prompt::PortNotFound` and leaves no selection. A refresh with the transmitter attached forces the transport back to `Transmitter`, and the alias reflects it.